The stored query "Esporta_N", which lists direct sales ('N' movements not yet exported) summed per product over a date range, is slow on databases with a long Giornale journal. It joins every journal row with Prodotti, groups by many product columns, and filters type and export flag only after grouping. Users running the export over a period have to wait far too long. The query should return exactly the same rows and columns, in the same order and with the same two date parameters, but run much faster. The schema should support that access pattern too.

Right now Esporta_N joins Giornale with Prodotti on Cod_vino = Codice_prodotto and filters only Data_Ora in the WHERE clause. It then groups on Cod_vino, four product columns, Esportato and Tipo, and only in HAVING does it keep Esportato=0 and Tipo='N'. So the engine joins and groups every movement in the date window, of every type and export state, before throwing most groups away. The only indexes on Giornale are single-column ones on Data_Ora and Cod_vino, so the planner probably scans a date range and then looks up the base row for every movement. On a long journal that cost dominates.

I'll move the Tipo and Esportato conditions into WHERE. HAVING on grouping columns is the same as filtering before grouping, so the result doesn't change. I'll do the summing in a derived table over Giornale alone, grouped by Cod_vino, Esportato and Tipo, and join Prodotti to that smaller set afterwards. This rests on Codice_prodotto being unique. With unique codes each summed group matches at most one product row, and the product columns in the old GROUP BY were functionally dependent on Cod_vino, so the rows match the old query. Movements whose code has no product are dropped in both versions because the join stays INNER. I keep the column names SommaDiLitri, Esportato and Tipo, the ORDER BY on Cod_vino, and the parameters ?1 and ?2 with the labels "Data1:" and "Data2:", so callers reading by name or position shouldn't notice. I'll add a short comment explaining why the query has this shape, so nobody later folds it back into the simpler form.

To make the inner query cheap I'll add a covering index Giornale_Tipo_Periodo on (Tipo, Esportato, Data_Ora, Cod_vino, Litri). The two equality columns come first and the range column third, so the date bounds narrow one contiguous slice. Cod_vino and Litri are in the index too, so the sum never has to touch the table. Adding to the existing Data_Ora index instead wouldn't help the equality filters. The new statement goes into schemaSql. Existing databases created from the older schema won't get the index automatically, so I still need to check how the schema is applied or migrated there.

A test should build a small journal with mixed types, exported and unexported rows, dates on and just outside both bounds (the bounds are inclusive), and several movements per product. It should also include a movement whose code has no product. Then it should check that Esporta_N returns the same rows, sums and order the old query gives. A second check should confirm that the new index exists in a freshly created schema.